On the marker sheets, each position's barcode is always drawn in one fixed symbology. A product with an 8-digit EAN-8 code therefore prints a wrong or unreadable barcode. Empty positions should show no barcode at all. Each barcode should match its product's code so labels scan correctly at the till.

In PreencherPosicao, for this sheet type, I set each position's descricao, preco and codigo variables from the product, or blank/"0.00" values when the slot is empty. The barcode object for the position keeps whatever symbology the layout defines, so an EAN-8 code gets rendered as if it were a longer code. An empty slot still carries a barcode object, fed an empty string. Rather than keep separate layouts per symbology or pad codes, I look up the position's "BarCode" object with findObject. I then set its symbology from the trimmed length of codigobarra, using a helper from report/Barcode. A length of 0 for an empty slot should map to hiding the barcode; I need to confirm that the helper does that. I skip quietly if the layout lacks the object.

Trimming matters because stored codes may carry stray spaces. A test should check that an 8-char code gets the EAN-8 symbology and a 13-char code gets EAN-13. It should also check that a null product hides the barcode and that a layout without the object doesn't crash. The DoisPrecos65 branch and other sheet types probably deserve the same treatment; I should check them.